In the viewer there is no way to ask how far a particular point of a scan lies from the other scans. The distance colouring and the histogram show the overall picture, but when something looks wrong I want to click on it and see that point's distance. I'd like a middle-button click (not a drag) to print the value of the nearest visible scan point within a few pixels of the pointer, or to say that no point is near. Also, once the scene is framed, dragging in translate mode moves objects too far, because the drag is not scaled with the frame.

The mouse handler ignores its coordinates and reacts only to the left button. The left button sets display modes and starts a drag, and the motion handler projects the pointer onto the view plane and applies the delta. In translate mode it passes the raw plane delta to every object's translate. That delta is in view-plane units. When sceneFrame is active the scene is scaled by sceneFrame.scale, so the same pointer motion moves objects by too much. I'll divide the delta by that scale when the frame is active and leave it unscaled otherwise.

For picking, I'll treat the middle button as a click only when press and release land within kClickSlack pixels of each other. That way a middle drag, which GLUT or the user may use for something else, doesn't trigger it. The press position lives in pickPressX and pickPressY. -1 means there is no pending press, so a release without a recorded press does nothing. pickAt redraws the frame, reads a single depth sample at the GL row (window height minus one minus y), and builds a candidate list with one slot per sceneList entry. Hidden objects and the grid get nullptr, which keeps the indices aligned with sceneList, so pickedPoint.object can index it directly. pickPoint then searches within kPickRadius pixels around the pixel centre. I'm relying on the depth sample and radius handling living in that function, and its treatment of background depth 1.0 is something I still need to check. The found point is printed through pickLine together with tossThreshold. A miss prints a plain message. Either way I post a redisplay, probably so the chosen point can be drawn.

pickedPoint and the press coordinates are globals, so the viewer reset has to clear them, and the scene frame as well. The help text should mention the middle button next to the other distance keys.

Tests should check a few things. A release more than three pixels away from the press does not pick. A release without a press does not pick. Hidden objects and the grid can never be the picked object, and the picked index matches its slot in sceneList. A translate drag with an active frame moves objects by the delta divided by the frame's scale.